When a meter field contains only a decimal point, with no digits, the parser reads it as a valid zero. That point-only field is how a meter shows dashes or blanks, meaning nothing was measured. Such a field should come back as "not a number", so a fake zero reading never appears.

Right now decimalfromfield walks the field, accepts at most one point, builds up digits and counts decimals after the point, and returns notanumber on any other character. A field made of just "." passes every one of those checks. It ends with digits at 0 and decimals at 0, and returns {true, 0, 0}, a valid zero. That is wrong for a meter that uses a bare point in place of dashes or blanks. The early check before the loop returns notanumber for some inputs, but its condition needs a look to see exactly which.

The cleanest fix is to track whether any digit was seen and return notanumber at the end if none was. Testing `digits == 0` would be wrong, because it also rejects real zeros such as "0" or "0.00". Testing for a lone "." would miss other no-digit forms the loop allows. A test should pin down that "." gives notanumber, that "0", "0.0" and ".5" still parse, and that "5." still parses.